When the serial adapter is unplugged or the other end closes, every exchange on that interface returns 0 inputs. A tick whose answer only arrived late also returns 0, so callers cannot tell a dead line from a slow one. They need a call they can make from any thread to learn that the line is gone, so the application can tell the user and reconnect. It must stay quiet for mere timeouts and for records that are not open.

Today `ExchangeWithInterface` checks `slot.port.LineDead()`. If the line is dead, or `ExchangeOnSlot` fails, it returns 0. Nothing outside the exchanging thread can learn which case happened. `port` belongs to the thread holding the guard, so another thread cannot just call `LineDead()` on it. I'll add an atomic flag to `Slot`. The exchanging thread sets it with release ordering once `LineDead()` reports true after an exchange. A new exported `InterfaceLineLost` reads it with acquire ordering after finding the handle through `FindHandle`. It returns 0 for a null record or one with no open slot. The flag has to be cleared in `ReleaseSlot`, alongside `owner` and `generation`, so a reused slot never reports a stale loss. I'll put this in the header with the other exported calls.

Tests should pin down three things. A lost answer leaves the flag at 0. After `CloseMaster` and the exchanges that follow, it reads 1. After `CloseInterface` it reads 0 again. The export test must list the new name.

Separately, `SerialPort::Exchange` only flushes stale input after an incomplete answer. Extra bytes that follow a complete answer, such as noise or an echo, shift the next frame. I'll flush before every write and update the comment to say normally four system calls. A serial test should cover noise after one-byte and two-byte answers.